When a program is started with an empty argument vector (argc of zero and argv[0] null), argument parsing dereferences argv[0] to derive the program name. It should instead treat the vector as having no program name and no tokens. A missing required positional argument should still be reported normally, with the usual exit status.

Right now _parse_arg begins by calling program_name(argv[0]) unconditionally. With argc 0 the vector holds only a null pointer, so that call gets null. The token loop starting at next = 1 would not run for argc 0. The only real problem is the program-name lookup.

My fix is to guard at the top. I normalise argc to 0 whenever argc is below 1 or argv[0] is null, and I only set progname when argc is positive. Normalising argc also covers a negative argc, or a null argv[0] with a larger argc, without scattering checks through the loop. progname then keeps whatever default it already has. The existing missing-argument reporting should then run unchanged.

The test registers one required positional, "global". It runs _parse_arg(0, {nullptr}) in a forked child, expects "global argument missing" followed by a blank line on stderr, and expects exit status 254.